Chips found in the device catalogue and chips found only in the AVR part table are programmed by two separate routes. Only part-table chips go through the part-operations class. Catalogue chips keep their own chip erase, byte reads and programming loops, each with its own waits. Every fix to one route has to be repeated in the other. I want catalogue chips driven by the same part operations, with no change to how they are paced today. Callers also need to know whether a write was confirmed by reading the value back or only waited out.

Today AvrPartOps works out its waiting directly from the AvrPart fields inside awaitWrite. If the part polls RDY/BSY it waits on that. If not, it reads the value-polling bit from the flash or EEPROM mode byte: bit 5 in page mode, bit 2 in byte mode. When polling is off, or the value matches one of the two readback bytes, it sleeps ceilMs of the part's write time. Otherwise it retries the read up to kPollRetries with a 1 ms sleep between reads. The write functions return bool. AvrPage uses partOps_ only for part-table chips. For catalogue chips it falls back to serial_.ReadFlashByte, serial_.ChipErase with a WaitCovering time, and its own programFlash and programEeprom loops.

The root of the split is that AvrPartOps's timing is welded to the part-table data. Catalogue parts are paced differently. They wait a fixed time after each flash page rather than polling it. They treat 0x80, 0x7F and 0xFF as values the EEPROM answers while still writing, plus 0x00 where eepromPollsZero says so. They wait at least kUnpolledWaitMs for those. They poll EEPROM without a pause. They cover their slowest timing. They also load pages with the whole word address in bytes 2 and 3 and write a page by the address of its last word. None of that fits in an AvrPart.

One option is to add catalogue flags to AvrPart, but that mixes catalogue policy into the part table. I would rather pull the waiting out into a plain value, WritePacing. PacingOf builds it from an AvrPart so part-table behaviour stays as it is now. The catalogue side builds its own, CataloguePacing, from the DeviceEntry. AvrPartOps keeps a constructor that takes only the part and delegates to PacingOf, so existing callers are not affected. The unpolled values become vectors, because the catalogue EEPROM list has three or four entries where the part table has two. The poll sleep is a field so EEPROM can poll with zero sleep. The whole-address page encodings get their own instruction patterns.

The return type becomes an enum Write with the values Failed, Polled and Waited. A Polled write has already read back its value. A Waited one, through RDY/BSY, a fixed wait, or a single polled byte of a page, still needs verifying. The polling loop also changes shape. It takes one read first, then up to kPollRetries retries, sleeping only when the sleep is nonzero. When the retries run out, the poll keeps going a millisecond at a time until kPollSpanWrites times the slowest write has passed. That rule used to live in AvrPage and now moves into AvrPartOps, and AvrPage aliases the constants. Lock and fuse writes get a bitsWriteMs wait, capped by kSlowestBitsWriteMs, which is 20 ms.

Other places need to change with this. AvrPage has to emplace partOps_ with CataloguePacing when it identifies a catalogue chip. It also needs identifiedPart() so memorySize no longer falls back to ClassInfo. readByte and the erase in programming can then call partOps_ unconditionally. programFlash and programEeprom need rewriting on top of partOps_ and the new Write result, which still needs a look. The AvrPart header moves to parts/avr_parts.h, so its includes have to follow.

Tests should pin down the following. PacingOf must reproduce today's part-table behaviour: the mode-bit rules, the readback exclusions, and the ceilMs waits. Catalogue EEPROM values 0x80, 0x7F and 0xFF must be waited out, and 0x00 only where eepromPollsZero is set. EEPROM polling must not sleep between reads. A catalogue flash page must be waited for its page time. The extended poll must succeed on a slow chip after the retries are spent. Failed, Polled and Waited must each come back in the right cases.